The benchmark code that drives and copies the order screen reaches into the screen's pads through their public member pointers: Command4, Command7, the Command1/Command2 arrays, MList1, Text19/Text3/Text4, and Command34 on the points box. The unit tests do the same. That ties all of them to the pads' internal field layout, so the pads can't hide or rearrange those members without breaking the bench and the tests. The bench should find these controls the way the tests now do, by their object names (with an index for the arrayed ones). Clicks, copied geometry and colours must stay the same.

Right now the bench's composeTenLines clicks screen->orderPad()->Command4, then for categories 3 and 4 clicks menuPad()->Command1[category], and for each of five items clicks Command2[k] and then Command29. The copied order view reads *screen.orderPad()->MList1 for its row count, geometry and look. It copies the three total boxes Text19, Text3 and Text4, and it copies the buttons Command7 from the order pad and Command34 from pointsBox(). takeStoredLook reads MList1->BackColor(). commitPath clicks Command7 twice, once to warm up and once inside the timed loop. Every one of these is a dereference of a public member of the pad object.

The tests are moving off that shape. They now go through ordertest::control<T>(pad, "Name") and control<T>(pad, "Name", index). The bench is the other place that depends on the fields. I expect the pads' members to stop being public or stop being arrays, so the bench would no longer compile. Even if it still compiled, it would keep the layout frozen.

I'll use a small lookup in the bench's own namespace, bench::control<T>(parent, name) with an optional index. It mirrors the test helper. I won't pull in the test helper itself, because the bench shouldn't depend on gtest support code. The index overload presumably maps to the indexed object name, like controls::indexed("Frame4", i), which the tests use for "Frame3(0)" style names. I still need to check that the bench helper builds names in the same form the pads set.

The lookup should throw a std::runtime_error when nothing matches or the cast fails. That fits the file's existing habit of throwing runtime_error for "the order screen shows no ten lines" and for the missing staff dialog. A null pointer would just crash the benchmark with no message. Two names need care. Command34 lives under pointsBox(), not orderPad(), so the parent must stay correct. The const FrmMain& in takeStoredLook and in the copy constructor means the helper has to accept a const parent and hand back a pointer the callers can use. The read-only uses take const QLineEdit* and const FlexGrid&, which is fine, but copyButton probably takes a non-const QPushButton*, so the helper likely returns T* and drops the constness. That needs a check.

One point is timing. In commitPath the Command7 click sits between t0 = nowNs() and the paint wait. Doing a name lookup there adds a findChild walk to the measured press time. It's small next to a dialog opening, but I could resolve the button once before the loop if the numbers get noisy. For now I'm matching the straightforward form the tests use.

Nothing about what gets clicked, in what order, or how many lines get composed changes. The check that the copied grid has 10 rows stays as a guard. If the names resolve to the wrong controls, that row count or the stored-colour comparison would likely fail and say so. A test for the lookup should pin down three things: a plain name finds the pad's child, an indexed name finds the right element (Command2 index 0 and index 4 are distinct), and a missing name throws instead of returning null. Running the bench once afterward confirms that composeTenLines still produces ten lines and that 確定 still opens FrmACCT.